When a message box gets a blank title (the restore warning passes a single space, for example), it shows with an empty caption and users cannot tell which program raised it. A blank or whitespace-only title should show the program's own title.

Today the dialog layer passes the caller's title straight through to the message box. The restore path that refuses to overwrite the open database warns with a title of " ", so the window caption is blank. The test for that path pins exactly this: it expects the recorded title to be a single space. I want the title filled in once, in the shared Dialogs base, rather than fixing each caller. A whitespace-only or empty title is trimmed and replaced with Dialogs::programTitle() before the concrete implementation (or the scripted fake) sees it. Callers that pass a real title stay as they are.

This moves the public entry points into the base class and renames the per-backend hooks to showMessage, showInputBox and similar. So the scripted fake records the already-substituted title, and this test has to expect programTitle() for the restore warning instead of " ". The test should keep checking that the icon is still Warning and that the database stays open with its two tickets.